The `save` command is out of step with the rest of the CLI. With `--json` it prints a one-off object of its own instead of the run result the other commands share, and that object has no failure code a script can branch on. A save that fails because the file cannot be written exits as a usage error. The overwrite guard only protects the `--defs` file, so other loaded inputs can still be overwritten. I want `save` to report through the common result with a meaningful code, to give write failures their own exit status, and to refuse any target that is one of the loaded files.

Today `finishSave` builds its own ordered JSON object with `ok`, `result` and `file` and writes it to stdout when `--json` is set. It prints the text to stderr whenever the run failed or JSON is off. `CheckSaveTarget` compares the target only with `options.defs`. It uses canonical paths when the target exists and absolute paths when it does not. `RunSave` maps a failed read of the main table to `ExitDevice`. It maps every save that did not succeed to `ExitUsage`, whatever the reason.

That blanket `ExitUsage` is wrong for one case. `SaveOutcome::Status::Failed` means the unit was read and only the file could not be written. That is an output problem, not a mistake in how the command was called. The other unsaved statuses mean the loaded file has nothing to save values into, which stays a usage-class failure. The ad hoc JSON is the other problem. The device commands' `Finish` is moving to the session's shared result, and the batch runner to a `RunResult` of its own, each ended with an exit code, an outcome code and text. `save` should do the same so every command emits one shape.

I keep `finishSave` as a thin helper. It still writes the text to stderr under the same condition, then hands off to `s.result.end` with a code. I drop the stdout JSON from it. I expect the shared result to produce the line once, but I still need to check where that happens for a single-command session.

The outcome codes map like this:
- A read failure takes its code from `FrameResultCode(read.code)`, so a script can tell no reply from other frame errors.
- A `Failed` save gets an output-failed code and the new output exit status.
- Other refusals get the file code.
- Success gets `Ok`.

I set `file` on the result before the read. That way a run that fails at the read still names its target, as the old object did.

For the target check, I replace the `--defs`-only comparison with the shared output-clash helper. It should cover every loaded input, the script included, and reuse the same path logic that batch needs for its report. The check reports through `s.fail` with a usage code.

Tests should pin down:
- The JSON carries `file` on success and on read failure.
- A write failure exits with the output status, not usage.
- A definition file with nothing to save exits usage with the file code.
- Saving onto the defs file or the script, including through a different spelling of the same path, is refused before the device is touched.